The benchmarks time the double walk only when it repeats, so it always reuses the table of tails that the previous walk on the same thread kept. Nobody can see what a first walk costs: building the table, or choosing not to use tails at all when none is kept yet. That first walk is what a single recalculation pays. I want every size from 4 to 20 of 24 timed as a first walk, next to the same size walked repeatedly, with per_bet comparable. Each first-walk result should also report whether the walk took its last positions by tails, and must match the x87 walk bit for bit.

The benchmark file runs BM_SumFloor, BM_TotalWalk and BM_TotalWalkX87 at 12/12 and 1/24, and BM_TotalWalkBankers with one to three bankers. Each one reports per_bet. In the double walk, sumInDouble reads the tables of tails from KeptTails, which holds them in a thread_local array indexed by width. Google Benchmark repeats the body many times on one thread, so every timed iteration after the first finds its table already kept. That hides the cost a first walk pays. It also hides a choice: a width is skipped unless its table is already kept or binomial(count, k) is at least 8 times binomial(count, width). So at some sizes a first walk probably walks every position instead of using tails.

Two things are needed from the walk side. The first is a way to throw away what the thread keeps. A static KeptTails::drop() that resets kept_ to empty does this, and it also frees the room the lists held, so the next walk pays for allocation too, as a real first walk would. The second is a way to tell whether tails were used: a thread_local count that goes up each time a ReturnSumInDoubleByTails walk starts. Both go in the indouble namespace as dropKeptTails() and walksByTailsOnThisThread(), and the header declares them for tests and benchmarks. The benchmark then includes ReturnSumByTails.h.

For the timing, I drop the tables at the start of every iteration, not once before the loop. A single drop would give one cold run that the warm runs then swamp. Doing the drop inside the loop makes each timed walk a first walk. The drop itself is cheap next to a walk, but it lands inside the timed region, which I accept. Reading the "walked by tails" count inside the loop would add noise, so I take it once before timing. I drop the tables, read the count, compute totalWalk, and read the count again. The difference goes into a by_tails counter, which should be 1 or 0. The x87 walk probably never touches the tails count, but that needs a quick check, because it runs inside the same bracket.

The same bracket also checks correctness. If the first walk's total does not match totalWalkX87 bit for bit under std::bit_cast, the benchmark calls SkipWithError and returns. A table built from nothing then cannot produce a different total without the run saying so. I register BM_TotalWalk and BM_TotalWalkFresh through one helper that adds Args({k, k}) for k from 4 to 20 and uses microseconds, since the small sizes are far below a millisecond. The existing 12/12 and 1/24 registrations stay as they are, and the header comment describes the new pair.

When I run it, the totals must never trigger the skip, and by_tails must match what the binomial rule predicts for each size. It should be 0 wherever every width fails that threshold with no table kept. The cold and warm per_bet values, placed side by side, should show how much of the cost is building the table.